The main window's title currently shows the whole path of the open show file, and after Save As the title even drops the extension. It should name the file the way Open does, as just the file name with its suffix, while the full path stays available as the window's file path. Then the title stays short and consistent no matter how the file was opened or saved.

Today FileCommands::captionName returns a stored m_captionName when one is set, and otherwise the document's full fileName (or "Neu" when untitled). Because load and openCopy store the whole path, the title after Open carries that path. The Save As test in this file expects a caption built from the path without the ".zfx" suffix, so that path apparently stores yet another form. Keeping a separate caption name next to the document's real file name is what lets them drift apart. I plan to drop the stored name and derive the caption every time from the document: untitled gives the translated untitled text, and anything else gives QFileInfo(fileName).fileName(). load, openCopy and newDocument then only ask the window ops to refresh the caption. Setting windowFilePath to the full path probably belongs in the window's caption refresh, and that still needs a look.

The tests here have to move with this. The open test should compare the title with the caption of QFileInfo(file).fileName(), both right after loading and after a vehicle change through cmdOK_Click. The Save As test should expect "Tour.zfx" in the title and the full path from windowFilePath(). The restore test and the language-switch test make the same checks on the title prefix and on windowFilePath. An untitled document still has no path, so its title stays the untitled text.